Pasting a picture copied from another program bypasses the safeguards a dropped file gets. When the clipboard offers both an image object and the encoded picture, the image object wins. Qt decodes it with no size or damage limits and ignores the orientation tag, so camera photos paste sideways. A damaged or huge picture can reserve far more memory than it should. A refused one fails silently. Pasting should open pictures exactly as a drop does: upright, refused with a one-line reason and a beep when bad, and with a wait cursor while the work runs.

Today the clipboard and drag path goes through `pictureOf`. It asks the mime data for an image object first and wraps what `qvariant_cast<QImage>` returns when that image is not null. Only when there is no usable image does it fall back to the encoded bytes and `PictureOpener::fromData`. Another program's clipboard nearly always offers an image object next to the encoded bytes, so the opener almost never sees pasted data. That means none of its limits apply, no orientation correction happens, and there is no refusal reason to report. The drop test for image data even expected no message at all when a PNG claiming an enormous size was dropped.

The cause is simply the order of preference. I will turn it around: take the encoded bytes whenever the mime data offers them, and use the image object only when no bytes are there. Checking the image for plausibility after the fact would not work. By then Qt has already decoded it without limits, so the large allocation has already happened, and the orientation tag is already lost. Returning an item that carries either bytes or an image lets the paste and drop code run one opening routine. It also lets refusals produce a message.

On refusal the user should get exactly one message and one beep, and the frame must keep its old picture. For a drop the message says why the picture was not placed. The paste command needs its own explanation, "The picture on the clipboard was not pasted." The reason is the opener's own text: "The picture file is damaged." or "The picture file is too large." Data that is not a picture at all still has to produce a sentence ending in a full stop. If a JPEG succeeds, the recorded undo is named "Paste". Decoding and rotating a big photo takes a moment, so the paste and the three rotate commands should each show a wait cursor while they work. The override cursor must be gone afterwards.

For the test I need a clipboard that behaves like another program's. That means a `QMimeData` subclass listing the picture's own type plus the Qt image type. Asked for the image type, it decodes the bytes with `QImage::fromData`, which is exactly the limitless path I want to prove is avoided. Four cases follow. The first is a 32 by 16 JPEG with orientation 6. It must arrive 16 by 32, with the stored left half (red) now on top and blue at the bottom. The second is a PNG whose chunk claims 2 GB, which must be called damaged. The third is a valid one-pixel PNG padded with 2 MB of zeros under a tightened allocation limit, which must be called too large. The fourth is plain text offered as PNG.

With the limit set to 1 for the run and restored to 1024, the counting allocator should see no single request of 50 MB or more, where it is available. Each case resets the frame's picture and the dialog records first. A separate test runs rotate right, rotate left, rotate 180 and a paste, and expects the cursor recorded at each undo record to be the wait cursor, four times. I still need to check that the host fixture records the cursor in `cursorsAtRecord` and exposes `undoName`.

Elsewhere, the drop tests need updating to expect one message per hostile file and per free-form attempt. A refused drop of several files should name them in one explanation. The attribute palette's Apply gets the same wait cursor treatment, since re-rendering a large frame also takes a moment.